Several C++ sources no longer match the project's formatting style, and the update command is one of them. Some calls in it run past the line-length limit, and others wrap in ways the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated noise in later reviews. The wanted outcome is that the update command's code is laid out exactly as the formatter would lay it out, with no change in behaviour.

In the update command, the branch that prints the network version reports size and "newer" with long PrintLine calls. The argument expressions of those calls are wrapped deep under the opening parenthesis. The StoreArchive call, which passes PublishedFiles(), Module, program, TProgram::Folder() and &message, is also split over three lines and aligned under its first argument. The formatter instead breaks straight after the opening parenthesis and puts the arguments on one indented continuation line when they fit. This is the same reflow that appears in the web command, the updater's main window and the test setup. My plan is to apply that layout here and nowhere else in this file. I will not hand-tune any line to a different taste, because the next formatter run would only undo it.

Nothing semantic moves. The size ternary still prints an empty string for a negative size. The Newer check still chooses between "ano" and "ne". The StoreArchive result is still compared with TStored::Stored, and the message is still trimmed before it is printed. No new test is needed. The existing build and tests only need to pass as they do now, and a formatter check over the file should report no differences.